Building a race level is one hard-to-follow routine in TRace. Closing the planned road back to narrow, laying each segment, placing the way points and placing the finish line should become separate, self-contained steps. That makes each step easier to reason about, reuse when the road is extended, and check on its own.

Right now TRace goes from ResetLevelSettings and AdvanceLevel through PlanRoad into BuildLevel. ExtendRoad and ScrollWayPoints handle the rolling road. As far as I can tell, BuildLevel does several jobs inline: it finishes the plan, lays segments, computes way points and places the finish line. I want to check how much of that ExtendRoad repeats, because a shared segment-laying step probably benefits both. I'll split these into private helpers and keep them as narrow as possible. One helper takes the plan's last entry back to narrow, appends the closing straights and sets PlanEnd. One lays a single segment at an entry x and bottom y, with a kind and an obstacles flag, and makes it the last segment. The last two work from BuildCursor, sitting at the bottom of plan entry 0: one fills way points 1 through WayPointCount, and a const one returns the finish line's centre.

I'm leaving way point 0 alone, since the comment starts at 1, and I need to confirm where it is set today. The edge case is a plan that already ends narrow. Closing it should then add only the straights. The tests should pin PlanEnd, the exact way point positions and the finish position for a fixed seed, and these must match what BuildLevel produces today.